The Latin-1 one-character string cache exists in two copies. One helper in the core expressions file serves `for ... in` loops over strings. A second, identical helper in the magic expressions file serves string indexing. Any fix or tuning has to be made twice, and other code that needs a cheap one-character string would have to copy it a third time. There should be a single shared helper that all of them use, with behaviour unchanged.

Today `TForInStringExpr::EvalNoResult` calls a file-local `CharAsString`, and `TStringArrayOpExpr::EvalAsString` calls a file-local `OneCharString`. Both build a static `std::array` of 256 `UnicodeString`s on first use. They return the shared entry for any code unit below 256 and build a fresh single-unit string otherwise. The bodies are the same apart from the name. Each file includes `<array>` only for this. The fix is to move the helper once into the variant/string utility module, next to `Concat`, and declare it in that header as `CharToString`. Both call sites then use it, and both anonymous namespaces and both `<array>` includes go away. I prefer this over having one expression file expose its copy to the other. The string module is the natural owner of a string constructor, and it can be reached without coupling the expression files to each other.

Both expression files probably already include the header that declares `Concat`, but I still need to check that. Behaviour must stay identical, including the cut-off: 255 is cached and 256 gets a fresh string. A test should walk a string with a char below 256 and one above it, both by index and by for-in, and check that the resulting values match.